The probe's "window" line carries a rect field with the window's screen position and outer size. That depends on where the window sits on the desktop, so the output is hard to compare between runs. Drop it, and keep the client size and parent-relative position.

Probe_PrintWindow writes one tab-separated line per window: name, handle, vis and iconic, then a rect field through the PrintRect helper. That field is left and top in screen coordinates plus the outer width and height taken from r. After it come client (the client right and bottom) and pos, which is mapped into the parent's client space with ScreenToClient when there is a parent. The screen origin moves with desktop layout and window placement. So it probably makes lines differ for reasons the consumer does not care about, and client and pos already give the size and placement that matter.

I am removing the field from the printf sequence outright rather than reformatting it. PrintRect has no other caller in the code here, so it goes too. The code that fills r probably still feeds pos, so I leave that alone. Anything that parses these lines by field position needs a look, because client and pos now follow iconic directly. A test should pin the exact field order: name, handle, vis, iconic, client, pos, with no rect.